Brace placement in the custom control sources is inconsistent. Some case blocks open their brace on the same line as the label, while the rest of the code puts braces on their own line. The formatting should follow one style throughout, so that diffs stay clean and reading is easier.

In handleList, the WM_LBUTTONDOWN and WM_LBUTTONUP cases open their scoped blocks with the brace on the same line as the case label. Elsewhere the code puts opening braces on their own line, as in the `if (s->pressedInside && index >= 0)` block. The button control's handler has the same mismatch in WM_LBUTTONUP and WM_SETTEXT, and it also has one-line function bodies and an unaligned ternary chain. This looks like the code was never run through the project's formatter, so I'll apply that one brace style by hand, or probably by reformatting.

The change is only whitespace and brace position. Behaviour stays the same: the index lookup, the clientRect call and the pressedInside check keep their current order and meaning. There is nothing new for a test to pin down. A clean build, and existing tests passing unchanged, are enough to confirm that no token moved apart from layout. The other control files probably need the same pass so that the style holds everywhere.